When a call's microphone or speaker disappears mid-call, for example when a headset is unplugged, nothing tells the application. Audio just stops, and the user gets no prompt to pick another device. The call's listener should be told once per loss, even when one headset takes both devices. The notice should arrive on the thread where the call's other events are delivered.

The media header already routes listener events through the ICallMediaOwner: dtmfReceived, sendLevel and receiveLevel. They are raised on the media threads with no media lock held. A lost device has no path to the owner at all. The device's own thread can only note the loss, because calling out from there is not appropriate. So I'll poll it from the send tick, which runs on the media timer thread while the call is sending. I'll take the flag from both the capture and the player in the same tick. A headset that goes with both then counts as one loss. A deviceLossReported_ member keeps it to a single report until StartSending clears it again. The report goes out under reportLock_ next to ReportSendLevel, and only while sending_.

I'm adding ReportSoundDeviceLost to the owner interface with an empty default body, so other owners don't break. CallImpl overrides it and posts to the stack thread, because the media timer is shared by every call's sending. If posting fails, it logs. The test owner counts reports. Tests should pin down that losing both devices gives exactly one report, that restarting sending re-arms it, and that nothing is reported while the call is not sending.